When the share alert from sharePicture can't be shown because another screen is already presented, the logic that decides where to present it and what to do on conflict is written inline. Other alerts in RetouchViewController handle this themselves. The share alert should follow the same path and behave consistently.

Today sharePicture asks m_host for the visible view controller, falls back to this one, and bails out with ALGOTEST_LOG_ERROR if that presenter already has a presented controller. Only then does it present the alert from SocialFolderShare::makeAlert. The class already has presentAlert overloads for keys and for title/message, and a showAlert(title, message). The header says those log and skip when the presenter is busy. This one call site duplicates that policy by hand, with its own log text naming the photo path.

I'd add a presentAlert overload taking a std::unique_ptr<ui::AlertController> plus a matching showAlert member, so "where the user looks now" lives in one place. sharePicture then just calls showAlert. The EditingScreenHost include is no longer needed in this file once the host lookup moves, though I still need to confirm that nothing else in the file uses it. The header needs a forward declaration of ui::AlertController.

One thing is lost: the photo path in the log message when the alert is skipped. A test should check that the alert is presented on the visible controller, or on this one when there is none, and that it is dropped rather than stacked when something is already presented.